Changing the start timecode of an MXF file leaves its footer metadata partly stale. Readers such as ffprobe take the footer's copy. They can then show the old start where a footer component held a start different from the last header component's, and the old Drop Frame flag everywhere, because footer flags are never rewritten. Audio-only MXF clips have no usable frame rate from the probe, so the new start cannot be counted correctly for them. Every footer timecode component should get the new start and flag. A clip without video should use the rate given by its timecode component.

Today `readMxfPositions` collects the StartPos and DropPos of every header Timecode Component. Of the footer entries it keeps only a set of StartPos values. It then tries each header position shifted by `reader.footerpos()`, and accepts that spot only if it is in the footer set and its 8 bytes equal `lastStart`, the Start of the last header entry. `haveLast` is reset on every entry, so an incomplete last component disables the footer pass entirely. Footer DropPos values are never added, so the footer keeps its old Drop Frame flag. A footer component whose start differs from the last header's is skipped, and so is one that is not at exactly the same distance from its partition.

The distance-and-equal-bytes test was there to avoid writing into something like an index table. But the reader already reports the footer's own Timecode Components as `kFooterTimecode` entries. So I can take their StartPos and DropPos directly, the same way as the header's. That covers every footer copy whatever start it holds, and it still never touches bytes outside the footer's sets. I drop the byte comparison and the `ByteReader` use rather than loosening the comparison. Any value-based test would either miss copies with a different start or risk matching unrelated bytes.

For clips without video, the probe's rate is apparently "-1". `mxfFrameRate` currently returns that whenever the project rate is "0". I record the first header component's Base and Drop, and its Start as well for callers, in three new fields on `MxfPositions`. I fall back to them only when fps is unusable: empty, or numeric and below 1. A non-numeric rate text stays usable as before. A new `mxfBaseRate` maps base 30 and 60 with drop frame to "29.97d" and "59.94d", gives other bases as plain numbers, and returns an empty string for a base of 0 or less. When no base is known I still return fps unchanged, so the existing error paths elsewhere see the same input. The positions parameter defaults to empty, so existing callers keep compiling. Callers that have positions still need to be checked so they pass them. Where `start` is used downstream is also still to be checked.

There are edge cases. A header component missing Start or StartPos still contributes its Base and Drop if it is the first one, since those are read before the missing-property checks. Base is read via `toUInt` and cast to int. A missing Base gives 0, which means "no base". An fps of "0" counts as unusable too.

Tests should pin down several things. A footer whose component start differs from the header's is still rewritten. The footer's Drop Frame flag is included in `mxfdroppos`. Bytes equal to the start outside footer sets are not touched. An audio-only clip with base 30 and drop frame yields "29.97d". With no base, "-1" passes through. A project rate other than "0" always wins.